Reading a counts file today checks only its layout and fingerprint. It accepts words that the active word rules could never have counted, such as wrong case, forbidden characters or over-long words. It chokes on files saved with CR LF or a UTF-8 mark, and it can read huge junk lines whole. Merged tables should hold only legitimate words, and refusals should name the offending line.

Right now ReadCounts takes only the stream, the fingerprint, the table and the occurrences total. It reads lines with getline and checks each word just for shape, so a "do\0g", "-ray" or "it's" can get into the table whenever the fingerprint matches. getline also keeps going until it finds an LF, so a file that isn't a counts file at all can be pulled into memory whole. The fingerprint proves which rules were claimed but not that the words obey them. So I'll pass Params into ReadCounts and check each word against the case rule, the allowed characters and the table's word length. I'm doing that instead of trusting the fingerprint alone. The caller in CountingSession::LoadCounts passes its params, and AddCount now returns the word's slot.

I'll read lines byte by byte, each only up to its format limit. A trailing CR is dropped and a leading UTF-8 mark is skipped. ParseCount needs to tell "not a number" apart from "too large", and the occurrences total must not overflow when added. Tests should cover a CR LF file with a mark, NUL padding, over-long lines, INT64_MAX occurrences, oversized counts and word counts, and each bad word form with its line number.